The importer reads tests from GIFT, Aiken, Moodle XML and CSV, but a test cannot be written out to any of them. Users want to export a test, or its question pool, to GIFT, Moodle XML or CSV so it can be used in other systems. Figures should travel along wherever the format allows.

Today this header declares only readers, each appending what it parses to a Bank. Nothing goes the other way. The test content lives as CP1251 TextList rows, with the question first and then the choices, plus a separate key, explanation and QImage figure. I don't want each writer to dig into KOVRA_Danni or the pool. So I am declaring one neutral per-question value here: text, choices, the key as a 0-based index, explanation lines, and the figure already encoded as PNG, empty when there is none. The caller builds these once from either the pool or the test, and each writer only formats them.

The formats differ in how they handle figures. Moodle XML can embed the PNG as base64. GIFT cannot, so the caller should warn with a count. CSV references files beside it, so writeCsv takes the relative figure names from the caller, which does the writing and mkdir. Tests should round-trip each format through its reader and check:
- the key index survives;
- quotes in CSV cells are doubled;
- multi-line explanations survive, which means the XML feedback reader now has to split paragraphs into separate lines;
- the embedded figure is present.